Reading settings from a module takes whatever bytes arrive and loads them as good settings. Two cases load silently as if nothing were wrong: a module that was never programmed, and a reply that noise on the line has shifted or damaged. Every image the program writes carries two marker bytes and a checksum. A read should be tested against those, and a read that fails should be reported as doubtful so the user can decide whether to accept it. That keeps garbage from being taken for the module's real settings.

EncodeImage already ends every image the same way. It sets bytes 0 and 1 to 0xFF, adds bytes 2 up to kImageChecksum in eight bits, and stores the complement of that sum at kImageChecksum. The header comment says bytes 2 to 40 are summed and byte 41 holds the result. DecodeImage checks none of this. On the link side, ModuleLink::readingPart copies the received bytes into the image and emits imageRead right away. So an unprogrammed memory, or a reply that is off by a byte, goes straight into the settings.

My plan is to take the sum out of EncodeImage and put it in a small helper in the anonymous namespace, so writing and checking share one definition and cannot drift apart. I will also give the 0xFF marker a name, kMarker. A new public ImageChecksPass then compares both markers and the checksum byte against the helper. I am keeping DecodeImage as it is, since its comment says it does not check. The check stays a separate question the caller asks, and decoding a doubtful image remains possible.

In ModuleLink, readingPart runs ImageChecksPass. On failure it disables the watch and emits a new imageReadDoubtful signal. A new acceptReadImage then emits imageRead and the "reading completed" line, but only if the receiver chooses to accept. The UI for that choice probably needs a look.

Tests should pin down a few things. Every image EncodeImage produces must pass. An all-zero or all-0xFF image must fail: all-0xFF has the markers, but its checksum byte is 0xFF where the complement of the sum of bytes 2 to 40 is not. One changed byte in the range 2 to 40 must fail too. End to end, the simulator's fill options should show a doubtful read being reported and no imageRead until it is accepted.